The nine database views have no name until the user gives them one. Their toolbar actions and tooltips therefore show nothing to tell them apart. Unnamed views should be called after their number, "DB1" to "DB9". A title the user has deliberately cleared must stay empty.

Today `ScoreFileSettings::DataBase` is a plain array of `DatabaseViewSettings`, so every `Title` starts empty. `readScoreFileSettings` reads the title with `store.readString(sec, "Title")` and no fallback, so a fresh settings store also leaves it empty. The DB setup dialog and the per-view actions are being connected now, and the toolbar tooltips take the view's title. An empty title leaves the user nothing to pick by. I'll put the numbering in a free function, `defaultDatabaseViews()`, and use it as the member's default initialiser. That way a default-constructed `ScoreFileSettings`, which `readScoreFileSettings` already keeps as `d`, carries "DB1"…"DB9".

The reader then falls back to `d.DataBase[i].Title` rather than to a hard-coded string. That fallback only applies when the key is absent, so a stored empty title survives. Tests should pin down that a first start gives "DB1" and "DB9" with other fields such as `Center1` still empty. They should also check that a cleared view-2 title reads back empty while view 3 still reads "DB3".